The command-line tool works out what a failing command should say by holding back plain messages and guessing which ones belong in the failure line. This depends on global bookkeeping and breaks easily. Failures should arrive as values. Each command should print them in one line, and every message shown should be printed at once.

Today ConsolePrompts::Ask records `last` and pushes OK-only messages into `held` instead of printing them. A file-scope counter, failuresPrinted, and a pointer, commandPrompts, let Fail prefix the held messages to its reason, skipping any equal to the reason. Console's destructor then prints the held messages only if no failure line was printed since it was built. This is a heuristic: it guesses which messages are part of the failure by using global state tied to whichever Console came last. The link session now puts failures in LinkOutcome::failure and no longer shows them through prompts. So the CLI no longer needs to hold anything back.

I will drop `last`, `held`, the destructor, failuresBefore_ and both globals. Ask prints every prompt immediately, newlines flattened. Fail prints just the printable reason. The callers that build the reason probably need a look so they include the failure's message text from the outcome. Tests should pin that a failed transfer shows no OK prompts and that the outcome's message matches the 2006/2007 text.